Opening a large config and listing its rules, groups and policy names is slower and uses more memory than it should, because every line and every parsed field gets its own heap string. Listings should be cheaper to build, while every parsed rule, group and policy name stays exactly the same as today, including non-ASCII text and odd spacing.

Right now `Group::fromLine` splits the text after "=" through `splitParts`, which builds a QStringList with a separate copy of every non-empty trimmed part. `policies()` then calls `groups()` and parses every group in full, only to keep each name. I want two cheaper routes for listings. The first is an optional `PackedStrings` argument to `fromLine`, so fields go into shared blocks. The second is `Group::nameOf`, which returns just a view of the name. The risk is that these routes drift from the full parse. So `nameOf` has to reject exactly the lines `fromLine` rejects: no "=", an empty name, an unpaired quote, and a first non-empty part that is not a group type. The cut logic goes into one view-based walk that both routes share, so they cannot disagree.

The test should run every existing row three ways. Parsing with a `PackedStrings` must give the same optional Group as parsing without one. `nameOf` must have a value exactly when the line is valid, and it must equal `g->name`. I also want rows that press on the edges. A quoted "select" in the type position must stay invalid. The other row has a non-ASCII name with inner spaces, then empty parts and an ideographic space before `url-test`. It must still parse, and must write back as the canonical line.